On a 1,000,000-row design, an edit that starts while the recovery copy is still being encoded is not measured anywhere. We want a benchmark for that case, with a matching baseline where no copy is being made. Then any stall the background copy puts on the edit shows up as a number, and regressions are visible.

The benchmark file already measures large-design cases such as BM_RecoveryFreeze and BM_SaveFreeze using EditedLargeDesign. What it lacks is the overlap: a step arriving mid-encode. The intent, per the keeper's design, is that a step stops an in-flight copy when the copy before it was whole, instead of waiting for it. That only holds if the previous copy was complete, so for Arg 1 I first call writeNow and waitForWriter to get a whole copy, then writeNow again and qWait(30) so the edit lands inside the encode, which probably takes over 100 ms at this size.

I time large.edit(++i) but not the waitForWriter afterwards, which runs with timing paused. The setup stays paused. Arg 0 runs the same edit with no copy, as the baseline. The edit index increments so every edit is a real change. I use a fixed Iterations(5) with Repetitions(3) and aggregates only, since each iteration is slow. The rest of the file stays as it is.